When a reader zooms into a page on a phone, the text is blurry. The zoom images are too low in resolution for a page enlarged to about twice its fitted width. The zoom conversion should also produce a sharper, tiled rendering of the text layer, so that zoomed text stays crisp without making the whole-page images heavier.

Today the header declares one command for page images, PageImagesCommand. It takes a resolution, JPEG quality and smoothing, and produces the whole-page images the zoom run uses. A page zoomed to twice its fitted width on a 390 px screen at ratio 3 needs about 2250 device pixels across, and at the book's resolution the zoom images fall well short. I want the zoom run to also cut the text layer into tiles at a higher resolution. The tiles go in their own folder.

I am declaring ZoomImagesCommand next to PageImagesCommand rather than adding optional arguments to it, so that the preview run's command stays exactly as it is. The two will share their option prefix. TileResolution picks the dpi at which a page is 2048 pixels (eight tiles) across, with a floor of one and a half times `dpi`, rounded up. It returns 0 for an empty page. The engine has to accept `-tile-r` and `-tile-dir`, only together with `-bf`, and write a tile index. The worker should clear the old tiles folder before the zoom run. Tests should pin the exact command text, A4 at 120 dpi giving 248, 300 dpi over 2480 pixels giving 450, and a zero width giving 0.